When `convert` is given several files, the notes a conversion makes are not gathered. Each file's notes should come back from the workers and be said at the end of the batch, each named by the input it belongs to. A note that several files got alike should be said once, with the number of files. A failure to write an output whose name the batch chose should be reported against the input the user gave. A single `convert IN OUT` should say its notes as it does now, and option handling and its messages should stay the same.

Today the command line's leftovers live in globals. `invoked_as` is set in main. `take_options` fills `member_chosen`, `format_chosen` and `jobs_chosen` through pointers kept in `kOptions`, and whoever needs them reads them back as raw strings. `convert(in, out, group_out)` is a plain function. The batch's `ConvertOne` is a bare function pointer that says everything the conversion has to say on standard error. Nothing lets a batch worker catch the notes of the file it converts so they can be sent back and grouped.

The cause is that a conversion has nowhere to hand a note except straight to standard error. I want each conversion to take a callback for its notes. A single convert passes one that says the note. A batch worker passes one that holds the note for the batch. A function pointer cannot carry that state, so `ConvertOne` becomes a `std::function` with a `noted` argument. The growing set of per-file arguments goes into a `Conversion`: in, out, `group_out`, `out_named_by_batch` so an output failure can be told as the input's, and `noted`. I could add one more global for the note sink, next to the existing ones, but that would deepen the problem. So I am also replacing the globals with an `Options` struct that main owns and passes to each command and to `convert_files`, handing `help` and `validate` only its `invoked_as`. `take_options` then does the parsing once. It resolves `--to` to an ending pointer, null when not given, and turns `--jobs` into an unsigned number, 0 when not given, so no caller reparses strings.

For edge cases: the test for an option given twice has to work without the globals, so values are kept in a local array indexed like `kOptions`. An unknown `--to` must still be refused even though `ending` comes back null. `--jobs` keeps its rule: digits only, at most four of them, from 1 up to `kMostJobs`. `invoked_as` defaults to "gaml2kov" for when `argc` is 0. `member` stays the raw string.

Beyond this header, the definitions of `convert`, `convert_files`, `validate` and `help` need their signatures brought in line. Main's command table lambdas take the options. The batch code has to carry notes back from the workers as records, group the alike ones and say them at the end. Any other reader of the old globals still needs a look. Tests should pin down the unchanged option messages: missing value, empty value, given twice, unknown format, and jobs of 0, 4097 and five digits. They should also check that a single convert still says its notes. For a batch, they should check that notes come at the end named by input, that identical notes are said once with their count, and that a failing batch-named output is reported as its input.